When a log's directory is renamed aside and a link to a folder outside the log's tree is put in its place, rotations that land on the link follow it. They write into the outside folder's file of the same name, and they move that file to its backup. A busy writer can push tens of megabytes into a folder it never should have touched. The wanted behaviour is this: links on the directory's path are followed only when the file is first opened. After that, no write, move or truncation happens outside the directory that was first opened.

Today LogFile::PrepareOpen and LogFile::Open work on the directory as a path string. They make parent directories, then format "<directory>/<name>", take the rotation lock by path, and compare file ids at that path. NumberedNameProbe::Choose also builds full paths to size the numbered candidates. Each step resolves the path again, so a directory renamed aside and swapped for a link sends the next rotation through the link. That is where the outside file gets appended to and renamed to its backup.

My plan is to hold the directory once and do every later operation relative to it. PrepareOpen and Open will hold the directory (a held directory from platform/HeldDirectory.h). Opening uses a FileOpenIn-style call against the held handle. Choose will take the held directory and format only the bare numbered name, and it will size entries in that directory rather than at a path. The lock is taken on the held directory too. A simpler re-check of the path before each open would still leave a window for the swap, so holding is what actually closes it. There are edge cases. If the directory was removed since the last open, it has to be made again. If holding fails, I record errno as the open error and set written_ to the limit, so no record is written to a stray place. The reopen pass should treat a link where the directory was as "not moved here", and not follow it. Callers and tests of Choose need the new argument.

For tests, the unit level should check that a linked log folder is still followed at the first open. It should also check that a link put in place of an already open directory is never followed: rotation writes land in the renamed-aside directory and the outside file stays intact. At the lifecycle level, four threads write and rotate while a host repeatedly swaps the directory for a link. A recursive snapshot of the outside folder, bytes included, must be unchanged afterwards, and the real log must be non-empty.